Statistics output files carry a "written at" time stamp that the writer takes from the clock when the file is written. Because of that, a re-run of a recorded extraction never gives byte-identical files. The time a statistics file states it was written should be supplied by the run, either the run's start or a re-run's recorded time, so repeated runs reproduce the same bytes.

Today StatOutputWriter opens its household and person files through openStatFile, which builds a StatFileWriter with only the row count. The writer has no say in the time stamp, so StatFileWriter presumably falls back to the current time. I want the caller to decide that time. The extraction request will carry a fileTime, either the start of the run or the time a re-run's request recorded. So StatOutputWriter's constructor needs one more parameter, a plain std::int64_t of seconds since 1970, and it passes that to both files. I pass an empty label in the process.

I could make the parameter optional here as StatFileWriter does. I keep it required instead, so no extraction path can quietly go back to using the clock. The header comment should describe the new parameter. Every place that constructs StatOutputWriter, probably runExtraction and tests, must be updated. A test should write the same extraction twice with a fixed fileTime and check that the bytes match, including when the time zone differs, since the time is shown in UTC.